Reopening the menu bar window shortly after opening it again asks the cloud for the room's last-day history, even when the last request failed moments ago. Within a minute of a previous attempt it should not ask again, and the failure should stay silent.

Today roomsLastDayShowsOnlyOnceItCame relies on showing the view to start the work. After createView and show it waits for one History request and one DeviceDetails request, then checks that no historyChart appears and that errorMessage stays empty. That never covers a second opening inside the minute, which is where the extra request happens. I want the first opening to go through m_service->features().showDevice("abc123"), which the view probably also calls, so it acts as an opening whose history request fails. When the view then appears within the same minute, the failed attempt has to count, and no new History request goes out.

I still need to check how the last attempt time is stored and whether a failure updates it. If it does not, every reopen retries the request at once. The test should wait on showDevice before creating the view, then show it and confirm that deviceView is visible, that no chart shows, that there is no user-facing error, and that the History count is still 1. The part after now.addSecs(61) then checks that a reopen after the minute tries again.